The template library window can verify, reinstall, reveal and remove installed templates, but it cannot hide a template from Final Cut Pro's browser without deleting it. Users want to declutter the browser while keeping old projects that use those templates rendering. This needs to be a reversible hide/show command that works on the selection. It should be reachable from the context menu, from a button next to Remove, and from a Templates menu in the menu bar. The window should also preview the current template. When Final Cut Pro is running, it only reflects such changes after a relaunch, so the user should be offered a way to reopen it.

Right now the window's actions are remove, reveal, verify, reinstall and restore. Remove and reveal live on the window as well as in the table's context menu. Nothing marks a template as hidden, nothing previews the current row, and there is no menu-bar entry. The only way to get a template out of Final Cut Pro's browser is to remove it, and that also breaks projects that still reference it.

I'm adding a pair of actions, _hideAction and _showAction, with public slots hideSelected and showSelected. Both go through one private setHiddenNow(bool) so the worker logic is written once. Each acts only on the rows where it would change something, so I need selectedRowsHidden(bool). Hide looks at the rows that are currently shown, and Show at the rows that are currently hidden. The hidden state comes from the template document, probably via the hiding helpers in Metadata/TemplateHiding. The two actions' enabled states then follow from those lists. I'm using a single _hideButton in the bottom layout, placed before removeButton, rather than two buttons. It hides while any selected template is shown and otherwise shows. Its label should follow whichever action applies, and I still need to check how that label is kept current.

For the menu bar I'm building a _templatesMenu from the context menu's actions and exposing it through templatesMenu(). The menu bar belongs to the application: on macOS it's the system's, and elsewhere it's set on the window. That's why I'm joining the menu in an overridden showEvent, only once, instead of in the constructor, where the bar may not be attached yet. The preview gets its own setUpPreviewPane, called after setUpTable. It gets showCurrentInPane to follow the current index, and previewPane() as an accessor for tests.

Final Cut Pro only picks up hide, show and removal changes after a relaunch. So Removal now carries runningFinalCut, the bundle identifier of the copy found running. offerToReopenFinalCut puts up a sheet whose second button reopens Final Cut Pro. Reusing it for removal and for hiding keeps the wording in one place, which is probably what the new FinalCutNotice helper supports.

Edge cases: a mixed selection (hide applies to the shown ones only), no selection, and busy state, since setBusy has to disable the new actions and the button like the others. A close that arrives mid-operation must still be honoured through _closeWhenDone. Tests should pin down a few things. Hiding a shown template makes it report hidden, and showing reverses that. The actions' enabled states track the selection. The button triggers whichever action is enabled. The Templates menu contains the context menu's actions and appears in the menu bar only once across repeated shows. The preview pane follows the current row.